Placement on real X11 desktops misbehaves in cases the integration tests never exercise. A lone window on an xfwm4 desktop, where the manager publishes no stacking list, is probably not placed reliably. Maximized windows and minimized windows are not taken out of those states to fill their tiles. GTK header-bar windows, with their invisible shadow margins, are tiled by their full client size rather than by what the user sees. Placement should handle all of these the way a user arranging windows by hand would. Real GTK and Qt programs should land in their tiles, and tests against a live window manager should hold all of this in place.

The X11 placement tests today cover ordinary decorated test clients and the slow starter. They leave out several situations the window system now handles. The first is a desktop with one window, where xfwm4 publishes no `_NET_CLIENT_LIST_STACKING` at all. The second is windows that are maximized or minimized when placement begins. The third is client-side decorated windows that report their shadow through `_GTK_FRAME_EXTENTS`. `setFrame` is being reworked to learn decorations through a `decorations` lookup and to remove `_NET_WM_STATE` states. The window listing now falls back to the client list. The test client gains `--header-bar`, `--shadow` and `--maximized`. The end-to-end checks have to live here, against a real window manager.

For the lone window I start one client and place it with layout "focus" and no gap. I expect no messages and a frame within one point of the single region. That is enough to show the missing stacking list no longer makes the window disappear from the listing.

For the states test I start "big" maximized, "hidden" plain and then minimized, and "framed" maximized with a header bar. Before placing I wait until the minimize shows through `system->isMinimized` and until "big" reports `_NET_WM_STATE_MAXIMIZED_VERT`. I need a small helper that reads `_NET_WM_STATE` straight off the window and looks for that atom. I deliberately don't judge maximization by geometry, because where a manager puts a maximized frame, with or without borders, varies. Checking the vertical flag alone is enough to know the request took. After placing with "triad" and a gap of 24, each window should be near its tile and "hidden" should no longer be minimized. Here I use the default tolerance, not one point. Some managers draw different borders around a maximized window, and the first write still reckons with those, so an exact match would be flaky. "framed" is the tricky case: a header-bar window that is maximized has dropped its shadow extents, and once unmaximized it publishes them again.

For header-bar tiling I compute the four "quadra" tiles first. Each client gets a minimum size 10 smaller than the first tile in both dimensions. That just fits the visible tile but would not fit once the default shadow of 23,23,15,31 is added, since the client's size hint includes the shadow. If placement counted the shadow toward the minimum, it would refuse or clip. So a frame within one point of every tile shows windows are tiled by what is seen and that the shadow is subtracted from the minimum as well.

Last, I want a check with real toolkits: gnome-calculator for GTK and featherpad for Qt. I build entries from their installed desktop files, register them, and call `refreshApplications`. If either executable or its desktop file is missing the test is skipped, pointing at scripts/install-deps.sh, so machines without them still pass. The environment is pinned so the programs start quietly and predictably: cairo rendering, accessibility off, in-memory GSettings, and the xcb platform for Qt. Each program is launched, and I wait until its running application has a window with a frame, then ask the session to maximize it. I wait for the last one to be maximized, place with "mirror" and gap 24, and expect both near their tiles.

I need `QStandardPaths` for the executable lookup. `std::find` and `std::free` probably come in through existing includes, but that is worth confirming.